When a picture isn't shown, the one warning in memefinder.pictures often misleads. It always speaks of "a picture box" and always says "it stays blank". A picture box that keeps its old picture gets the same words, and so does a plain control that shows only its ground and caption. A picture refused because it has more pixels than the limit is reported as bytes that "did not decode", with a byte count but no dimensions. The warning should say which kind of control it was, what that control does instead, which formats it takes, and, for an oversized picture, its stated width and height against the limit.

Today WarnPictureNotShown takes only the bytes. It asks AcceptPicture for a format and turns that into a reader name through ReaderFormatOf. With no format, it says a picture box got N bytes that are no PNG, JPEG, GIF or BMP picture it takes. With a format, it says a picture box got a PNG picture of N bytes that did not decode. Both messages end in "it stays blank". So the function knows nothing about its caller, and it cannot tell a decode failure from a refusal on size.

The second gap comes from the pixel limit. A picture whose header claims more than kMaxPicturePixels is refused before any decoding, yet it has a known format, so today it falls into the "did not decode" branch. That is wrong, and it leaves out the one fact that would help: the size. PictureSizeOf stops at the limit and returns an empty size beyond it, so it can't supply the numbers. I need a companion, StatedPictureSize, that reads the header's width and height without that cutoff. The size tests should pin it against PictureSizeOf: equal within and at the limit (8192x8192), one row beyond it, and beyond it for each format, and empty for non-picture bytes.

For the caller's side I could add a flag for "keeps its picture" and another for "plain". There are three distinct situations, though: a box that stays blank, a box given bytes through PictureWriteIfShown that keeps what it had, and a plain control that shows no picture. A NotShown enum with those three values says it directly and appears in the header, so every caller must choose. From it I derive the subject ("a plain control" or "a picture box") and the outcome phrase.

Plain controls differ in which formats they take. They show only formats the program decodes itself, meaning rows with a non-null decode, and they recognise a format by the mark their own decoders read, not by the signature a box's acceptance checks. So I look the row up by mark for a plain control and by signature for a box. I drop a row that a plain control can't show, which makes such bytes read as "no picture it takes". The list of names then has to be built from the filtered rows, and the old NamesOfAllFormats becomes NamesOfFormats(plain), joined with commas and a final "or" as before. ReaderFormatOf goes away.

The branches then follow from the stated size. A missing row, or a width or height of zero or less, gives the "no picture" message with the byte count. This covers a zero-width BMP, and probably a bare 33-byte PNG header, since libpng reads past the header chunk and likely finds no size. A pixel product above the limit gives the size message. I compute that product in int64_t so large GIF or BMP dimensions can't overflow. Anything else keeps the "did not decode" message with the byte count, for example a GIF header alone or a PNG cut short in its pixel data.

Every caller of WarnPictureNotShown has to pass a NotShown value, and that needs a look across the project. The local editor test should capture the single warning for each refused file. It should check "no picture" for the 404 page, the empty bytes, the text, the zero-width BMP and the bare PNG header, and "did not decode" for the GIF header and the truncated PNG. It should check the 20000x20000 size message with the limit of 67108864 pixels, and that each warning ends in "it keeps the picture it had".